The search frame in the main window is an empty placeholder, so users cannot search photographs at all. It needs a working search panel whose results are listed page by page in the photo list, just as a folder's photographs are. Each page's rows should reflect current data, such as a viewing check changed earlier.

Today the header offers ReadFolderPhotos for a folder, ReadPhoto for a single id, and ReadSortedPhotos, which orders ids by a display item and uses the database's "pickout" flags as its selection. A search page, though, arrives as a list of picinfoIds already in the order the panel wants shown. None of these fits. Calling ReadPhoto once per id builds a vector per call. ReadSortedPhotos would reorder the ids and touch the pickout flags. So I am adding ReadPhotos. It keeps the given order and reuses one cached "SELECT * FROM tPicInfo WHERE picinfoid = ?" statement, binding and resetting it for each id. An id with no row is simply skipped, and an empty input gives an empty list.

In frmMain I factor the column-based row format into RowFormat(). I also split the select-first-photo step out of SelectNode so ShowSearchPage can reuse it, and I wire in the panel's signals. A test should pin down order preservation, missing ids being dropped, and rows being reread on each call.